A rolling nightly check with `verify --older-than` can miss damage. It picks files only by how old their last-verified stamp is. So a file rewritten, resized, removed, replaced by a folder, or turned into a link out of the project the day after its check stays unchecked until its stamp ages out. A file that fails stays off the list too. Changed files should be due at once and stay due every night until they verify. Separately, `add` accepts the manifest or lock file of another project nested in a subfolder, even through a link. It should refuse them.

Today the age filter in `VerifySelection` looks only at `last_verified`. It keeps an asset when its stamp is older than `older_than`, or when it has no usable timestamp. The test pins that down. With a 30-day window, "c" (stamped ten days ago) is left out even though nothing says its file is unchanged. A stamp only vouches for the bytes verify saw at that moment. Once the file changes on disk, that promise is gone, whatever the stamp's age.

So the rule I want is this: a recent stamp excuses an asset only if the file it names is still a regular file beneath the root, has the recorded size, and last changed strictly before the stamp. I compare the inode change time, `st_ctim`, rather than the modification time, because mtime can be set back by a copy tool while ctime cannot. Stamps have one-second resolution. A change in the very second of the stamp therefore has to count as "at or after", which is why "touched" stamped at its own ctime is due. "Earlier", stamped an hour before its ctime, is due as well. The stat should resolve the stored path the way verify itself does, probably through the same root-bounded lookup. Then "sub//same.wav" is found under its other spelling, and a symlink to a file elsewhere reads as not due-proof (unreadable) rather than followed. I would rather not keep a separate list of "failed last time" assets. A failed file keeps its old stamp while its ctime, size or absence still disagrees with it, so it stays due without any extra state.

Edge cases follow from this. A missing file, a folder in a file's place, a link that leaves the root and a size mismatch are all due at any age. They surface as missing, unreadable, unreadable and modified. Asset "e", whose stamp is a day in the future, still is not due: its file changed before that stamp. An asset with no timestamp stays due as before. Records keep their current behaviour.

The existing age cases change. "c" was written after its ten-day-old stamp, so it is now due in every age case. "takesx" with 30 days is no longer empty, so I use a new asset "f" for the "nothing due is no error" case. "F" is stamped one second past its ctime, so it is due only when that stamp is old; with a one-second window it stays out. I also add a test that runs a nightly 30-day verify with keep-going twice. The first run should report touched and earlier verified, resized modified, gone missing, folder and out unreadable, and two stamps written. The second run should still fail on exactly resized, gone, folder and out. Touched and earlier may legitimately come back if their new stamp lands in their change second, so the check ignores verified entries.

For add, a file named `oskvel.project.json` or `.oskvel.project.lock` in a subfolder is another project's own file. Today the nested manifest registers, and the test expects one asset. I want it refused with "is another project's own file; it cannot be registered", including when reached through a link such as "inner.json". The manifest should then hold no assets.

The other tests need to follow. The command-level selection test loses its "1d" case and stamps mix.wav after its ctime. The rolling-check command test expects both failures on both nights. Status should probably also treat a nested project's tree as not this project's.